The update-check tests are wordy. They are full of QStringLiteral and QLatin1String wrappers around plain literals. The two "no version found" cases are copy-pasted. The network test branches on the address with an if/else just to choose which phrase to expect. That makes the assertions hard to scan and easy to let drift apart. We want the same checks written tersely: the same feeds, the same version strings, the same expected phrases. When the non-RSS cases fail, the message should say which input failed. Behaviour under test must not change.

Right now VerdictSurLaPlusHauteVersionDuFlux calls Programmateur::verdict five times, and every current version and expected phrase is wrapped in QStringLiteral. Two of those calls differ only in their input: a truncated "<rss><channel>" and "pas du xml". Both expect "aucune version". In LaRechercheLitLeFluxEtRepondSurLeFilPrincipal, the loop over addresses ends in an if/else. An address ending in absent.xml expects "injoignable"; any other address expects "9.0 est disponible" and streams dit as context. Only the second branch prints anything on failure.

I'll drop the wrappers and pass plain literals. verdict's second argument and QString::contains and endsWith all accept them through QString's conversions, so the checks are unchanged. This probably relies on the tests not being built with implicit ASCII casts disabled, and I should look at that. The two non-RSS inputs become a loop over a short list of QByteArray values. Each assertion streams rien.constData(), so a failure names the input it came from. I'm keeping the comment that 1.10 ranks above 1.9, because that case is what pins numeric comparison against text comparison. In the network test, a conditional expression picks the expected phrase, giving one assertion that always streams dit. The absent-address case now gets a diagnostic too.

I'm not turning the three "disponible" or "à jour" checks into a table. They test different versions and phrases, and a single line each already reads clearly. The waits stay as they are: attendre, the main-thread check and the ASSERT on a non-empty reply. The same trimming is happening in the neighbouring test files, so this one should follow their style. Nothing outside the tests changes. The suite should pass exactly as before, with the same cases covered, and the only gain is clearer failure output.